The SPU subpicture parser still handles time as bare long long values. Its 90 kHz delay conversion does the arithmetic by hand, and a missing timestamp is marked with the kNoTime sentinel. The audio and video decoder paths around it are moving to typed stream times with an optional for "no timestamp". The parser should match them: delays and picture start and stop times should use the shared typed time, and an absent unit PTS should be an empty optional rather than a magic value.

Right now DelayToTime multiplies the 16-bit control delay by 1024 and then by 10000000 / 90000 by hand, giving a raw long long. ParseSpu keeps startDelay as long long and stopDelay as std::optional<long long>. At the end it checks unit.pts against kNoTime: a missing PTS copies the sentinel into pic.start, and otherwise it adds the delays to the PTS. Once the assembler's Add takes a MaybeTime, unit.pts is probably an optional StreamTime, so comparing it with kNoTime no longer fits.

I'll make DelayToTime return a media::StreamTime. It will convert through media::Ticks90k and media::ToStreamTime, so the 90 kHz-to-100 ns scaling lives in one shared place instead of being repeated here. startDelay becomes a default StreamTime, and stopDelay becomes std::optional<StreamTime>. The final block then reads as "if unit.pts is set": pic.start is *unit.pts plus startDelay, and pic.stop is set only when stopDelay exists and is strictly greater than startDelay, the same rule as before. When there is no PTS, nothing is assigned. That only works if SpuPicture's start defaults to empty, so that field's type, and stop's, still need a look to be sure they are MaybeTime. Anyone who consumes pic.start and still tests for kNoTime must change as well.

Tests should check three things. A delay value must convert to the same ticks as before; for example, a delay of 90000/1024 units is about one second. A unit with no PTS must give a picture with an empty start and no stop. A stop delay equal to the start delay must not set stop.